When a heading line in a book is enormous, for example many megabytes with no line break, the run's title copies the whole line and keeps that copy until the name is cleaned. Memory use and time then grow with the line's length, even though only a short stretch at the front can ever end up in the name. The title should hold only what can matter, and the resulting names must stay exactly the same.

Today Title's assignment copies the whole raw line into text_ and turns "?" and zero bytes into blanks. empty() reports whether text_ is empty, and clean() replaces text_ with filetoright of it. filetoright only looks at what comes before the first ".", "," or "。", so everything past that point is copied for nothing. I plan to copy only the prefix that name_reach returns. That function comes from the cleaning code and counts the bytes before the first ".", "," or "。". It does not count "?" as a cut, because "?" becomes a blank here. I prefer this over teaching filetoright to stop early, because the cost is the copy itself and the copy happens before any cleaning.

The catch is empty(). A line such as ".abc" now keeps zero bytes, yet the raw line was not empty, and callers may use empty() to mean "there was a heading line". So until the title is cleaned I record raw_empty_ and answer from it. After set_cleaned I answer from text_, and a flag cleaned_ tracks which case applies. Assignment resets the flag, and clear() becomes assignment of an empty view, which keeps the state consistent. A test should check that filetoright of the kept, blanked prefix equals filetoright of the whole blanked line on random mixes of "?", ".", ",", the GB bytes, blanks, tabs, "/", "\" and "*". It should also check that "a?b.c" keeps 3 bytes and that a megabyte tail after "。" is dropped.